The command-line burn reads `.abp` track lists and adds tracks through its own separate code, not the code the desktop app uses. Because of that, a list or a set of files can give a different track list in the CLI than in the app. I want `vantrel-cli burn` to read lists and accept tracks exactly as the app does. An unreadable list should still stop the run with an error, and a file with no readable audio should still only be skipped with a warning.

Today `runBurn` sends every `.abp` input to `burn::ReadTracksListFile`, which returns an optional list. It passes every path to `burn::AppendTrackRow` with `settings::ProgramOptions`, and both come from `burn/TrackRows.h`. The app probably fills its `app::TracksModel` through its own routines in `app/`, so the two can drift apart. I want the CLI to use the app's list reader and its quiet add-a-track routine, so that both behave the same, rather than patching the burn-side copies to match.

The app's reader reports readability through a bool out-parameter rather than an optional. I keep the same error text and the return of 1 when `readable` is false. That reader hands back raw lines, so the CLI has to drop lines that are blank after trimming. Otherwise each empty line would show up as a "skipped … (no audio that can be read)" warning. I append the line untrimmed, so a path with surrounding spaces is kept as written. Whether the reader already strips line endings still needs a look. The quiet add call takes no options argument, so I need to confirm it reads the same settings `AppendTrackRow` got and that it never opens a dialog in a console run. Once the CLI stops including `burn/TrackRows.h`, I should check whether anything else still uses it. Tests should cover three cases. A list with blank and whitespace-only lines should give only the real tracks and no warnings. An unreadable `.abp` should exit 1 with the message. An audio-less file should be skipped while the others are still added.